The lock/fuse dialog tests copy the same setup and teardown as the lock/fuse board tests and the shared board test fixture. All of them do the same things: install scaled waits, start a simulated board behind COM3, map the port path, then close the link, stop the board and restore the process-wide board protocol, port paths and waits. They also each define their own chip lookup. The copies can drift apart, which matters because every test relies on that global state being restored. I want one shared fixture that all these tests use.

Today LockFuseDialogTest derives straight from ::testing::Test. It keeps its own kPort of 3. SetUp swaps in a ScaledDelay through SetCurrentDelay and saves the previous delay. TearDown closes Link(), stops the simulator, clears the board's UI and selected device, clears port path overrides and puts the old delay back. StartBoard builds the simulator, asserts that it started and sets the port path override. The file also has its own Chip helper, which indexes Devices() without checking the index. The lock/fuse board test and BoardTest in the shared header repeat almost exactly the same steps.

My plan is to move the common part into SimulatedBoardTest in board_fixture.h. It takes a Delay& in its constructor and keeps only the address. That lets a derived test keep its own delay as a member: ScaledDelay here, TapeDelay in the others. The member is constructed later than the base, but the base only uses the delay in SetUp, which runs after construction finishes. A pure virtual accessor would also work, but that adds a call for each fixture for no gain. StartSimulator returns a bool and reports its own failure, so here I wrap it in ASSERT_TRUE. The dialog fixture then drops kPort, sim, previous_, TearDown and its local Chip, and uses volmar::testing::Chip. The shared Chip gets a clamp for negative indices, so a misspelled name fails the test instead of indexing out of range.

The other fixtures have to move onto the base as well. BoardTest's SetUp must call SimulatedBoardTest::SetUp before it installs the UI and settings. No new test is needed. The existing dialog tests should still pass unchanged, and a test that follows should still find the global delay and port paths restored.